When the server refuses a putaway from a notice's putaway sheet and gives a reason, the window should tell the user that reason in the server's own words, not a general "refused" message. A common case is a line where only some received pieces passed QC, so the server accepts fewer than the sheet offers. The sheet should stay open with its input kept and nothing booked, so the user can correct the quantity and submit again.

I can't count on the putaway sheet's refusal path reaching the snack bar with the server's message. It may fall back to a general refusal text, which hides the one fact the user needs: how many pieces may actually go away. I still need to check how the submit handler reads an error answer and what it puts in the snack. It should prefer the server's message, keep the sheet open, and leave the typed quantity and the chosen location as they were.

To test this I want a refusal the sheet cannot stop on its own. QC gives me one. I insert an asnLineQc record for the first receiving line: passed is putawayQty plus one, failed is the rest of the open pieces, pending is zero. The sheet still sees at least two open received pieces, so typing 2 passes its own checks, and only the server knows that just one has passed QC. I need open of at least 2 for this to hold, so I assert that first. I still need to confirm that the fake server checks QC-passed pieces on putaway and that its message says "only 1 QC-passed pieces wait for putaway". If it doesn't, that rule needs adding there too. The location check that now also serves returns being restocked is a separate refusal, and I pick a valid location, SZ-A-01-02, so it stays out of this test.

The test should pin four things: the snack contains the server's text, the sheet is still open, the line's putawayQty is unchanged in the store, and cancelling leaves the window settled.